The simulated walk is too perfect. Every step has exactly the same vertical, lateral and forward amplitude, so the pedometer is only ever tested against a machine-regular signal. Real strides vary from step to step. Steps should vary a little in size, by a controllable amount. The variation should change smoothly between steps and come out the same for the same seed, so that runs stay reproducible.

Today Gait::accel scales each axis by an envelope that only fades in over the first step and out over the last. Within a bout, every step's peak is identical. I want a per-step factor of 1 plus a Gaussian draw times a new variability fraction, multiplied into that envelope. I want it deterministic from a seed and the step index, not from a stateful generator. accel is const and may be sampled at any time in any order, so a counter-based hash per step (splitmix64 feeding Box–Muller) fits better than advancing an engine. Drawing once per step and jumping between draws would put discontinuities in the signal. Instead I place each draw at mid-step and blend neighbours with a smoothstep. I clamp index −1 to 0 for the first half step. I clip draws at three sigma and cap variability at 0.3, so the factor stays positive. I also mix the bout's start into the seed so separate bouts differ.

Callers that already take a seed (the CLI, the walk harness, the benchmark) should pass the sensor seed through, so that one seed governs the whole run. The existing lateral-periodicity test has to set variability to 0. A new test should check that equal seeds give identical samples, that a different seed differs, that the per-step peak spread is near the requested fraction, and that an out-of-range variability throws.